The JSON path tests, and the JSON sources around them, have no consistent formatting. Many calls run well past the project's line width. Trailing comments are padded by hand to line up. Some case tables pack two entries per line, others use one. Short functions and switch cases are written on one line in some places and spread out in others. The whole area should follow one mechanical style that a formatter can reproduce, so that later reviews show only real changes. Test behaviour must stay exactly the same.

The test file for the path API is written by hand and has drifted. Calls to Common_Json_SetAttrValue, Common_Json_GetAttrValue and Common_Json_AddItem often sit on one long line, far over the width the rest of the code keeps to. The case tables in FindingFollowsStepsAndTheCallersIndex and OneStepParse pad their trailing comments with extra spaces so that they line up in a column. NewMakesEachTypeOrNothing packs two initialisers per line with hand alignment. The sibling sources have the same drift. The printer puts whole switch cases on one line. The path source lists its own header among the others and writes short helpers such as IsSeparator, Detached and the Common_Json_Get* accessors on single lines.

None of this changes what the code does, but it makes every edit noisy. Anyone who touches one of these lines ends up hand-realigning a comment column or rewrapping a call in their own way. The fix is to let one formatter style decide. I reformat the whole area in one pass, and after that the formatter keeps it that way.

I could fix only the worst over-long lines by hand, but that leaves the style undefined and the drift would come back. A single mechanical pass is larger, yet each hunk but one is trivially checkable because it moves only whitespace and line breaks. So I keep the pass strictly to layout: no renames, no reordered assertions, no changed literals. The one move that is more than whitespace is in the path source, where json/path.h goes to the top as the main header, in its own block. That only reorders includes and should not affect the build, though I still check that path.h does not depend on something included before it.

A few spots need care. The expected outputs in the compact-print assertions are raw string literals longer than the line width, and the formatter cannot split them. The best it can do is put Compact(root.get()) and the literal on their own lines after EXPECT_EQ(. I accept that and do not split the literal by hand, since that would change what is being compared. Trailing comments lose their padded column and take a single fixed gap. In DetachingByKeyOrIndex the comment "key must equal the path text" follows the wrapped call and now lands after nullptr on the continuation line. It still explains the same assertion. In the NewMakesEachTypeOrNothing table each case now gets its own line, which also makes later additions clean. The streamed message in FailedAttachmentLeavesDocumentAndItemAlone moves onto a continuation line.

The same pass covers the sibling files so the style is uniform. In the printer, FormatDouble, FormatInt, Tabs and the Measure and Write switches are reflowed, and the public label in Printer takes the new access-specifier indent. In the path source, the Step member comments, FindStep, Rename and the Common_UriOneParse call are rewrapped. In the fuzz driver, the long GetAttrValue and SetAttrValue calls are split, and the condition that compares printed copies has its && chain broken differently. Other files in the area probably need the same treatment, and I should run the formatter over everything it is meant to own rather than only the files I touched by hand.

There is nothing new to test, because behaviour is unchanged. What matters is that the existing suite still passes, including the json_checks::TreeConsistent checks and the fuzz driver's invariants. The reformatted files should also be a fixed point of the formatter, so a second run produces no changes. That idempotence is what keeps future reviews free of layout noise.